Rendering invoices writes the narrative file shared with the invoicing program as a side effect, deep inside the drawing code. Tests and benchmarks that only want a PDF touch that file too. The print path should just draw, and the caller should decide what the invoicing program gets and when.

Today `PrintDetails` calls `writeWorkingText` on the data folder whenever `writeNarrative` is set, so with it set, every populated invoice page writes `Narrative.txt`. That is why `invoiceAction`, `printInvoicePages` and `PrintItemTable` all carry a `DataFolder`. I'll make `PrintDetails` use `workingTextLines` only, so it still prints the lines as the file would hold them. Then `invoiceAction` takes an optional callback that fires with the `InvoiceValues` as each populated invoice begins, before its pages are drawn. The caller can write the narrative there. An empty default keeps tests and the benchmark free of file I/O. Dropping the write with no hook at all would break the handoff to the invoicing program, so I'm keeping the hook.

In this test file the invoice calls lose their `root.folder()` argument. `serviceOrderAction` still takes a folder and stays as it is. The wider tests should pin down three things. The callback runs once per populated invoice, in row order, before that invoice draws. It never runs for blank invoices. A long `serviceRequired` still prints and sends.